The keyboard test fixture and the click test fixture each hand-declare the same set of recording and do-nothing port doubles, and the same lambda that wires them into a Ports value. Any new port has to be added in both places. The two fixtures should share one definition of those doubles.

Keyboard currently owns a RecordingLauncher, RecordingSound, NullReadme, NullWindow, NullGame, NullWebPane and RecordingLog. It builds ports with an immediately invoked lambda that points each field at those members. Clicks carries an identical block. The duplication is the whole problem: the lists can drift apart. I'll move the members and the ports initializer into a struct in the testing namespace, next to StartedDisc in the shared fixture header, and have both fixtures inherit from it.

I'm choosing a base class over a member object so that existing references like game.ShowPanel() in the ClickContext lambda and the uses of ports keep their names unchanged. Base subobjects are constructed before the derived class's members, so ports is fully wired before state and context are initialized. The click test file needs to include the fixture header. This file probably already includes it, which I should check. The existing keyboard and click tests should pass unchanged; that is the check.